The record framework headers (cursor, session, table model, keyset queries, frame, text box) sit under the shell tree, yet feature screens everywhere include them. Shell should not own shared record code. This file's includes need to use the record module's top-level location instead.

Right now this file pulls KeysetQueries, RecordCursor, RecordSession, RecordTableModel, RecordFrame and RecordTextBox in through the "shell/record/..." prefix. The record layer is becoming its own top-level module next to data, platform and the feature folders. After that, the old shell path will probably stop resolving, and this file will fail to compile until its includes point at "record/...". The same sweep across other files moves the shell helpers to "widgets/screens" and the report window to "report/screens". This file only uses record headers, so only those six lines change. The data/ includes and the Qt includes stay exactly as they are.

I am only fixing paths, not adding a forwarding header in shell/record. A shim would keep the ownership confusion alive and let new code go on using the stale prefix. The new names still sort into the same spot after data/, so the include order is unchanged. I still need to check that the build's include roots expose "record/" directly and that no code anywhere is left on "shell/record". The real test is that the whole tree builds cleanly and the existing record and screen tests still pass. Nothing here changes behaviour.